Several runtime modules each carry their own loop for reading or writing a whole buffer on a file descriptor. Examples are the error printer's write helper and the dynamic-array save and load code. These copies can drift apart. I want one shared, tested whole-transfer read and write in the platform file layer that keeps going after partial transfers.

Today excStdPrint goes through a writeAll that loops on write, retries on EINTR and quietly stops on any other error. darrSave and darr's readAll call _darrFdWrite and _darrFdRead. readAll turns a negative result into -19 and a short count into -21, so it relies on the read returning everything up to end of file in one call. I am moving both users onto platWriteAll and platReadAll in plat_file.h. readAll's -19/-21 mapping and darrSave's -20 raise stay as they are. The contract: return the full count, or fewer bytes only when end of file comes first, and -1 on error. In the same pass I am also swapping prg's and dir's private separator and duplicate helpers for pthIsSep, pthNameExt and _strNAlloc.

A regular file rarely produces a short transfer, so the test uses a pipe. A forked child writes 300000 bytes, more than a pipe holds, so the writer blocks and the reader gets pieces. The parent asks for 10 bytes more than that and must get exactly 300000, with identical content, and the child must exit 0. After closing the descriptor, both calls must return -1.